Settings are read through dozens of separate named accessors such as shortDay, longMonth, proxyPortText and connectionsPerSite. Each new option means another getter/setter pair, and the options dialog bypasses them to read the Language section directly. Every option, including the numbered day and month names, should be reached through one uniform keyed interface.

NameTables::fromSettings fills the short and long day tables for 1 to 7 and the month tables for 1 to 12 by calling settings.shortDay(n), longDay(n), shortMonth(n) and longMonth(n). These are per-option methods, one pair per setting. The options dialog reproduces the same key scheme by hand: it joins a stem string like "ShortDay" with the index and reads the "Language" section of the file itself. So the key naming lives in two places and can drift apart. I am moving to a single value(key) / setValue(key, …) interface. Numbered keys take the index as an extra argument, so a call looks like value(Setting::ShortDay, n).

In this function the loops and their bounds stay as they are. Only the calls change. The dialog's load lambda should take a numbered-key descriptor instead of a raw stem, and it should pass its current table entry as the fallback. Every other caller of the old accessors also has to move over. That includes the publish path, which uses connectionsPerSite, and the tests that call setUseWindowsLogin. Proxy port is now read as text, the way proxyPortText used to return it, so callers that needed the integer proxyPort still need a look. Tests should check the defaults for every key, including Connections, KeepArchivesCurrent, IgnoreCapitals and IgnoreDigits. They should also check that Version and SocksVersion stay independent.